The peek window's title and size can't be watched from outside the process. Under a headless platform no window system shows them, so a test can only check that the process keeps running. Some opt-in way to observe each title and size the window takes is wanted, so tests can check that it follows "Now" within a second.

Today PeekWindow polls the "Cun" settings section twice a second and shows the chosen seat's cards and name. It writes "Now" = 4 back when closed. The process test runs it with QT_QPA_PLATFORM=offscreen, and all it can assert is that the process doesn't end by itself within 1500 ms. Whether the title and size actually change is invisible there. The window should announce them itself. I'll use a Qt logging category, "tesseran.peek", that defaults to warning level, so debug lines stay silent unless QT_LOGGING_RULES enables them. Overriding resizeEvent and changeEvent catches every change wherever it comes from, unlike logging inside the polling code. changeEvent must filter on WindowTitleChange, and both overrides must still call the QWidget base.

The header comment should say this logging exists and how to turn it on. The test sets the rules, removes QT_MESSAGE_PATTERN, and reads stderr for lines such as "tesseran.peek: title 鳰海弾正" and "size 213 215". It then switches seats to check the title and width each follow within a second, and kills a leftover process in TearDown.